Every test that races two workstations repeats the same handshake by hand. Each child process sends 'r' and waits for 'g'. The parent receives both 'r's, sends both 'g's and waits for both exit codes. This copy is spread across the duplicate-code, evidence, status, ticket and voucher tests. I want the handshake written once in the shared child-process test support, so each concurrency test reads as what it checks.

Today the Child helper offers send, receive, kill and wait, plus runChildren for n children. So every two-workstation race writes the protocol out in full. On the child side that is parent.send('r') followed by a check that receive() returns 'g'. On the parent side that is two Child objects, ASSERT_EQ on both 'r's, two sends of 'g', then waits on both. I will add a child-side readyThenGo() on Child that returns whether the go word came. I will also add a free function startTogether that builds both children, releases them once both are ready, and returns both exit codes as a pair in order, so callers can destructure it or compare it with std::pair(0, 0).

The tests used ASSERT_EQ for the readiness checks, and an ASSERT cannot return from a helper that yields a value. So when a child never sends 'r', startTogether reports ADD_FAILURE and returns {-1, -1}. That makes the header include gtest. My comment says both children are then killed, but this relies on Child tearing them down when it is destroyed, which I should check. Callers then drop their std::min/std::max pairs in favour of std::minmax or a direct pair compare. The existing race tests are what pin the behaviour down.